The results table in the "Résultats" dock is lost whenever the program closes. It already survives "Raz", changing cases and opening situations, but a user who quits and starts again finds it empty, with the run numbering back at 1. Measurements gathered over several sittings cannot accumulate without exporting and rebuilding them by hand. The table should be kept between sessions in the user's data folder until "Vider" empties it, and the next run should be numbered after the kept ones. If the table cannot be written, the user should be told under the table.

Today DockResultats holds a TableResultats that lives only in memory. Its aChange callback reloads the model and does nothing else. supprimerSelection and vider change the table and reload the model, and that is all. Nothing reads a table at start-up, and nothing writes one except the explicit CSV export. The header comment says the table outlives "Raz", cases and situations, and that it is never saved in a situation. That stays true. It just needs to outlive the process as well, by living in its own file and not in the situation.

I want the dock to know an optional file path, with an empty QString meaning the table is not kept. A public conserverDans(chemin) records the path, and if the file opens and is no larger than a sanity bound of 8 MiB, it parses it with lireTableConservee. When the result is recognised, it hands the rows and the saved next number to a new TableResultats::reprendre. Then a private conserver() writes texteTableConservee of the rows and prochainNumero back through ecrireFichier, the program's safe writer. It is called from aChange, after a deletion that removed something, and from vider. Writing the whole table every time is simpler than appending, and it keeps deletions and "Vider" consistent. Clearing the table simply writes an empty table, so the next session starts empty. The path is chosen outside the dock by a free function, conserverResultats, called from main. It puts resultats.txt in QStandardPaths::AppDataLocation, creating the folder with mkpath. Keeping that choice out of the dock lets the tests point it at a temporary directory, so they never touch the user's real file.

reprendre must not trust the stored counter blindly. It takes at least 1 and at least one more than any kept row's numero. It also resets numeroReprenable_, so a "Reprise" in the new session does not try to complete the last kept row. prochainNumero() needs a public getter so the file can record it. The numbering should therefore continue even when the newest rows were deleted before quitting.

On failure the user should see it without a dialog on every change. I am adding a hidden, word-wrapped, plain-text QLabel named avertissementResultats under the buttons. It shows "Le tableau ne sera pas gardé pour la prochaine séance : " followed by the writer's error, and hides again once a write succeeds. An unreadable or unrecognised file just leaves the table empty, and the next change overwrites it. The header gets a forward declaration of QLabel and the new members.

The test should fly two runs with the dock kept in a temporary file, then tear down and rebuild the window on the same file. It should check that both rows come back cell for cell and that the next run is numbered 3. After vider, a fresh session should show zero rows. Finally, pointing the dock at a path inside a missing folder and flying once should make the label visible with that prefix, having been hidden before.